Component script calls need three fixes. When a script defines a global `LuaErrorHandler`, a failing component call should report that handler's returned text after the "Lua Error: " prefix, not Lua's bare message. Vector arguments passed to callbacks such as Collision must arrive with their actual x, y and z values, and the tests should check those values, not just the type name. Applying an entity-reference property whose entity can't be found should keep the value the property already had instead of clearing it. Scripts depend on all three.

Today a component call that raises an error is reported on one line starting with "Lua Error: ", and the stack size is restored afterwards. The existing test checks the "Lua Error: " prefix, that the line contains "broken on purpose", and that the stack size is restored. I want the call path to run a script-defined `LuaErrorHandler` when one exists and report its return value. The call itself still returns true and the component stays usable. The test should define a handler that prefixes "handled: ", call `Fails` again, and expect a second captured line starting with "Lua Error: handled: ". It should also check that `Draw` still works afterwards. How the handler is installed, probably as the message handler of a protected call, still needs a look in the call code, along with its effect on the stack balance the test already checks.

For the Collision arguments, the `Names` helper in the test script reduces userdata to `tolua.type`, so a Vec3 with the wrong contents would pass unnoticed. I'll extend it to print Vec3 as its components. Then the expected strings pin down both the values and their order: (1,2,3) and (0,1,0) in one case, and zeros in the case with no other entity. If the pushing code currently sends the wrong value or order, this is where it shows, so the argument marshalling probably needs checking too.

For stored properties, the table applies a "target" reference first with no entity, where the default nil stays, and then with `pivot`. That order never shows what happens to an existing value. I'll swap the order: set Pivot first, then apply with no entity found and expect "Pivot" to remain. The apply still counts as a success (true), since the declared type matches. It only leaves the value alone when the lookup fails. I need to confirm the property-apply code skips the assignment on a null lookup instead of writing nil.

Edge cases: a handler that itself errors or returns a non-string. The handler under test uses `tostring`, so non-string input is covered. Properties that are undeclared or of the wrong type still report false with their old values, and those table rows stay as they are.